The module's save dialog now goes through the platform's wide call, GetSaveFileNameW with an OPENFILENAMEW, but the scenario harness still scripts and records GetSaveFileNameA. Its recorded dialog and scripted answers are narrow strings only. A scenario therefore cannot see the initial folder exactly as the dialog received it, and it cannot script a chosen name containing characters that CP932 lacks. The harness should follow the wide dialog. Scenarios keep reading the texts in CP932, but they also need the exact UTF-16 folder, a UTF-16 typed name, and conversions that match the platform's.

Today DialogSeen holds the filter, offered name, initial directory and default extension as std::string, and UiScript::AnswerDialog returns the chosen path through a std::string. That fits an OPENFILENAMEA. Now the request carries WideChar text, and the target replacement takes an LPOPENFILENAMEW. So the dialog's reply has to come back as UTF-16 before it can be copied into the module's lpstrFile buffer. I change the AnswerDialog out-parameter to std::u16string, and the target then copies (size + 1) char16_t units into that buffer.

I could have switched every field to UTF-16. Existing scenarios compare against CP932 strings, though, so I keep the narrow fields and say so in a comment above DialogSeen. One place where narrowing loses information is the folder. I therefore add a wideDirectory beside initialDirectory, where any character CP932 lacks shows as '?'. AnswerDialog should make the folder current only when Widened(initialDirectory) equals wideDirectory. Otherwise it would switch to a '?' path that doesn't exist. For the answer, DialogChoice gets a `wide` field that defaults to empty. When it is set it replaces `typed`, so older scenarios need no edits.

The two conversion helpers, Widened and Narrowed, are declared here because the native doubles and the Wine target both need them. They must behave like the platform: an unmapped character becomes '?' and never a best-fit look-alike, matching the WC_NO_BEST_FIT_CHARS promise in the host header. The call-site headers and comments also move from GetSaveFileNameA and OPENFILENAMEA to the W forms. Tests should cover three things: a folder name outside CP932 reaches the dialog intact and is not made current, a wide typed name round-trips into the module, and a name that fills nMaxFile exactly is still refused.